When a unit's read reply runs past the usual 4550 characters, for example because of a long banner or long register lines, the parse truncates it. The last registers then get "0" filler instead of the unit's real values. The whole reply should be parsed, and a line cut short at the end should still be completed with "0".

Right now ReadSequence::Run builds a fixed string of kParseLength '0' characters and copies at most kParseLength characters of reply.Text() into it. A short reply ends up padded, which is what we want. An oversized reply is chopped, and every register past the cut reads as "00000000", which is wrong. The existing test even asserts that register 200 and register 299 come back zeroed.

I'll copy the whole reply and resize it with '0' to whichever is larger: kParseLength, or the reply size plus kLineNumberLength plus kValueLength. The extra margin means a final line truncated right after its line number still gets a full value of filler. Short replies behave as before. I'm not just dropping the cap, because the padding is what completes partial lines. The oversized-reply test should become one with a long banner and 300 lines cycling through ten values, checking that registers 0 and 299 keep their real values.